The geometry and board code compares against bare epsilon literals such as 1e-12, 1e-9, 1e-7, 1e-6 and 0.0001, scattered across files. Nobody can tell which thresholds are meant to agree, or tune them consistently. The tolerances should be named once and shared, with behaviour unchanged.

In this file, turningParameters solves the derivative quadratic for interior turning points. It treats the quadratic term qa as vanished when its magnitude is below 1e-12. When that happens it falls back to the linear root -a / qb, but only if the magnitude of qb exceeds the same 1e-12. That literal is the "negligible" threshold used elsewhere too: the unit-vector check in the cubic segment and the offset-normal checks in Polygone3d. I will swap both comparisons to kNegligible from the shared tolerances header and include that header. Strict < and > stay as they are, so the roots kept do not change.

The other values become their own names rather than one constant, because they mean different things. These are kRoundingSlack, kParallel, kMinSpan and kSamePoint. Merging them would shift results. Tests should pin that kNegligible equals 1e-12, and that a near-quadratic-free cubic still yields its linear root.